When a video plugin gives up because the server stalls, the listener is told only that the plugin went into the error state. The message carrying the cause is dropped, so neither users nor tests can tell a timeout from any other failure. The error report should say why playback failed, for a stall the timeout, in readable text.

Right now the test listener's onPluginStateChanged ignores its string argument, and the StalledServerEndsInAnError test checks only that the plugin errors out within the time limit, that no frames arrive and that the plugin is released after close. Nothing checks what message comes with PluginState_ERROR. Probably the plugin sends an empty or generic string there, so the cause of a stalled read gets lost. I want the failing FFmpeg code to become readable text and travel with the error. I'll use a static VideoPlugin::errorMessage(int) so the plugin and the test build the text the same way. Otherwise the test would hard-code strings tied to av_strerror wording, which can differ between FFmpeg builds.

In the listener I keep the last error message under the existing mutex, because callbacks arrive on the plugin's threads. The test then expects it to equal errorMessage(AVERROR(ETIMEDOUT)). That needs libavutil/error.h for AVERROR. The plugin side still needs a look to confirm the stall path really reports ETIMEDOUT and not some other error code or an EOF.